A JPEG 2000 codestream under a kilobyte can declare 3900 x 3900 pixels in 4 x 4 code blocks across six resolutions. The decoding library then keeps records for about 950,000 code blocks and takes half a gigabyte. Such tiny hostile files should cost memory in line with their size, and a test should guard this.

The hostile-files test already checks that tiny files declaring huge pictures stay within a heap budget, for example a JPEG 2000 cut into 64 x 65 tiles. It does not yet cover the case where the picture is split into tiny code blocks. Here the library's per-block bookkeeping, about 950,000 records for 3900 x 3900 in 4 x 4 blocks, grows with the declared size and not with the bytes in the file. Another test already builds a codestream like this by hand, byte by byte, with SIZ, COD, QCD and SOT markers. Rather than copy that by hand a second time, I want one shared helper, tinyBlockJ2k. It takes width, height, decomposition levels, layers, the packet bytes and probably a tile-part padding or length value. The old test then calls it instead of its inline builder.

The new case uses five decomposition levels, so there are six resolutions, with one layer. Its packets are six zero bytes, an empty packet for each resolution of the coarsest picture. The last argument, 850, is probably some size or padding. I still need to check its exact meaning in the helper. The test measures the heap peak around decoding, as the existing loop does. It should pin down that this file stays under the same budget as the others. Making it pass probably needs a guard elsewhere that refuses or limits such code-block counts before the library allocates them. That part I still need to check.